The terminal can sit on its connecting notice forever. If the first load at start-up fails with something other than a connection error, such as a 503, a 500 with an HTML page or an answer that cannot be read, it does not try again. It should keep retrying every two seconds until the load succeeds and the meal buttons appear.

Separately, when a request is answered while the connection is marked lost, the full reload should happen after that request's caller has finished, not in the middle of the request. The caller must still get its normal result.

The existing AnsweredRequestRestoresTheConnection test expects the whole probe-and-reload sequence right after FForm->SyncServerTime() returns. So today, any answered request while the connection is lost reloads everything synchronously, inside the request. The caller then resumes on state that was rebuilt under it. That fits the other problems being tackled together: a minute tick during a modal warning, dish buttons rebuilt while a request waits, and an upgrade installed or the window closed mid-operation. All of them come down to one operation re-entering another.

I want the answered request to only note that the server is back and schedule the restore through the event loop. The request itself should complete normally. The test should pin three things. SyncServerTime() returns true. Right after it returns, exactly one witnessed entry exists: the connection-error info. Then, after processing events, the list grows to four and equals ProbeAndReload with the first item replaced by that info line. That checks the timing and the final result, not just the final result.

For start-up, my reading is that the reconnection timer is probably armed only for what the client classifies as a connection error. An HTTP error status or an unparseable body then falls through, and the terminal stays on its notice with no timer running. I'd rather treat any failed start-up load as a reason to keep ReconnectTimer going than widen the connection-error classification. Those answers are not outages, and the lost-connection reporting should not claim they are.

The new test runs the scenario for both 503 and 500. It resets FForm each round, because a fresh start-up matters, and it uses a handler that refuses "/canteens" twice with an HTML body. After Start() it expects the notice shown, the timer active and no meal buttons. One ReconnectTimerTimer() call still fails and must leave the timer active; the second succeeds and ExpectServing() holds. The refusal counter is atomic because the loopback handler probably runs on another thread. The test should also show that the first retry's failure does not stop the retry loop.